When a model is fetched with `ollama pull`, its output is always written straight to the process's standard error. That holds even when the install runs inside the hub/studio jobs. Callers should be able to decide where that output goes, or drop it, so that a long-running studio does not spray pull progress onto its own stderr.

Right now PullOllama wraps std::cerr in a FunctionSink and gives it to platform::Run as both out and err. Any in-process caller of install::Apply, such as the HubState jobs in Install and TestApp, therefore writes the pull chatter to the host's stderr with no way to redirect it. I will add a sink pointer to install::Request and pass it down to PullOllama. A null sink sends the output nowhere: platform::Run gets null out and err. A failed write to the sink should not abort the download, so the wrapper ignores the Write status. The CLI paths set the sink to inv.err(), which keeps today's behaviour there.

For the hub, HubState takes an optional, non-owned output sink in its constructor and stores it as output_. Install passes it through HubEvents::pull_output, which InstallRelease forwards into its Request. TestApp builds its Request directly, so it sets pull_output itself. The CLI hub install sets the event to &inv.err(). A test should call Apply in process with a StringSink and check that "pulling manifest\nsuccess\n" lands there and that the check reports ready.